When a book's disc holds a file too large for the target drive's file system, such as a video over 4 GiB going to a FAT32 stick or temp disk, the copy runs and fails only after writing that file. It should be refused up front, naming the file and the folder.

The file-operations interface the copy job uses can inspect paths, resolve links and make folders. It cannot tell how large a file a file system accepts, or whether the disc holds anything bigger. So CopyBook starts copying and fails late, after writing gigabytes. I want two pure virtuals: one gives the largest file a folder's file system accepts, with 0 meaning no limit of its own. The other gives the path, relative to the root, of some file over a limit, or "" if there is none. The real implementation checks statfs for the FAT magic and walks the disc. The fake just returns values the tests set.

CopyBook has to check both the output folder's parent (when it makes the output) and the temp path when copying via temp, and refuse with a new FileTooLargeForDrive text. Because the check sits behind the interface, refusal tests can use the fake for both the stick and the temp disk. A small real test should pin the bound exactly: with a 10-byte file, a limit of 9 names it and a limit of 10 gives "". It should also check that a normal test folder reports 0. The header needs cstdint for std::uint64_t.